The property row class in the object inspector owns its value list through a raw pointer with a hand-written constructor and destructor. Code that needs a row's declared class, or whether the row refers to a design component, repeats the same property lookup in several places. The list's ownership should be automatic, and there should be one shared answer to both questions so the inspector's painting, selection and commit paths agree.

Today TUnPropertyDesc declares a constructor and destructor only to manage its owned Values list, which is a raw TStringList pointer. Meanwhile the inspector's display and selection code each repeat the same steps: call GetPropInfo on the instance and property name, take PropType->ClassType, and test it against TComponent::StaticClass(). The editing file keeps its own private DeclaredClass and IsComponentClass in an anonymous namespace. Three copies of one rule can drift apart.

I'm making Values a const std::unique_ptr with an in-class make_unique. That keeps every existing desc->Values-> call working and lets the special members go. The .cpp definitions of the constructor and destructor need removing. I'm declaring DeclaredClass and RefersToComponent in this header. DeclaredClass returns nil for a property the instance doesn't publish. RefersToComponent is false then too. The inspector's FProps becomes a vector of unique_ptrs, so callers use .get(). Tests should check that a component-typed property refers to a component, a plain owned object like a font does not, and an unpublished name gives nil and false.